DecodeImage is only a stub: it returns nothing for every image, so no image XObject or inline image ever renders. It should turn an image into 8-bit RGBA at no more than the requested maximum size. It must handle unfiltered data and the generic filters, DCT (JPEG) data, and ImageMask stencils. It must also apply colour-key Mask arrays, Mask stencil streams, and SMask soft masks, including Matte. Malformed or oversized input should give no image rather than an exception. Images are central to most real documents, so this is a visible gap.

At present DecodeImage ignores all its arguments and returns nullptr, so every caller treats every image as undecodable. The pieces this needs are a stream reader that runs qpdf's filters, a sample converter, a box reducer, and a plane type with resampling. I am building those alongside. What is missing is the part that reads the image dictionary, chooses a path by filter, and assembles the final DecodedImage with its masking applied.

I want one decoder object that I can reuse for the image itself and for each of its masks. The differences between those cases are small, so a plane kind captures them. Colour goes to RGBA through the colour space. A stencil is one coverage channel where sample 0 paints, which covers ImageMask and Mask streams. Gray is the raw level, used for SMask. Open reads /Width, /Height, /BitsPerComponent, /ImageMask and /ColorSpace, accepting their inline abbreviations. It rejects zero or out-of-range dimensions, unsupported bit depths, Pattern spaces and spaces with no components. CCITT, JBIG2 and image masks force one bit per component. A colour image without a colour space is only tolerated for JPX. For now only the unfiltered path and DCT actually decode. JPX, CCITT and JBIG2 still fall through to a failure, and that is acceptable until their decoders exist.

Reduction is chosen per axis from the requested maximum width and height. If the decoded pixel count still exceeds kMaxDecodedPixels, both factors grow together. For DCT, the JPEG decoder can scale by itself, so I ask it for the smaller of the two factors. I then work out what it actually delivered from the output width and let the box reducer handle the rest. Decoding at full size and then reducing would be simpler but wastes memory on large photos. The component count of the JPEG wins when it disagrees with /ColorSpace, falling back to a device space, because the data is what we actually have.

For masking, a colour-key array becomes integer ranges on the converter, and a key of the wrong length is ignored. A /Decode array of the wrong length falls back to the space's defaults. An SMask is decoded as gray, resampled to the image's size and multiplied into alpha. If the SMask has a /Matte of the right length, I first undo the premultiplication against that colour converted to RGB. Inline images get no SMask. A Mask stream is different: a stencil finer than the image should keep its sharp edges. So I probe its size and grow the image up to the stencil's reduced size, as long as that stays under the pixel limit, before combining them. has_alpha is set only when some alpha value actually differs from 255. Images whose space PaintsNothing return nothing straight away.

For robustness, truncated raw data is accepted if at least one row arrived, with the partial row flushed. Encoded data is capped at kMaxEncodedBytes. The whole decode runs inside a catch-all, because qpdf and the filters throw on bad input, and a broken image should simply not render rather than take down the page.

Tests should pin down several cases. An ImageMask should yield a stencil with alpha only. A colour-key range should clear exactly the keyed samples. An SMask with Matte should un-premultiply correctly, and a finer Mask stream should enlarge the output. Reduced sizes must stay within the requested maximums, and DCT scaling and box reduction must compose correctly. Truncated data should still decode the rows that arrived. Bad dimensions, bit depths and Pattern spaces should return null, as should JPX or CCITT images for now.